Two benchmarks measure instance creation plus the first 32-bit frame, and each carries its own copy of the same timing loop: per-iteration timing, the create_ms and first_frame_ms medians, and the skip-on-failure handling. The copies can drift apart without anyone noticing, which would make the numbers incomparable. I want one shared measurement both use. Each benchmark should still choose whether an iteration loads a fresh library or reuses a kept one.

Right now this benchmark constructs a new testhost::Plugin from pluginPath(index) on every iteration, so its creation figure includes work the library does only once. The other benchmark looks up a plugin through pluginFor() and reuses it across iterations. Apart from that, the loop bodies are the same. Each copies the picture into a frame, times instantiate and then processFrame, sets the manual iteration time to their sum, records the two medians, deinstantiates, and calls SkipWithError on a nonzero answer. I'll move that loop into a template helper in the shared qovbench header.

The only real difference is where the plugin comes from, so the helper takes a callable that returns it. This benchmark passes a lambda that returns a fresh Plugin by value. The other returns a reference to its kept plugin. Inside the helper, binding the result with auto&& handles both cases. A temporary returned by value gets its lifetime extended to the end of the iteration, so the library stays loaded until after deInstantiate runs. Taking a plain bool flag instead would make the helper know about paths and the kept-plugin lookup, which is worse.

The frame is rebuilt from the picture on every iteration, just as before. Clock now comes from a steady_clock alias inside the helper. That clock may differ from whatever this file's Clock alias names; I should check what that alias is. A test should confirm that both counters are still emitted, and that a failing instantiate still skips the benchmark with the same message.